Tests read and write whole files through a header that sits outside the test tree, and no test can measure how much this process has written. The helpers should live with the shared test support so any test can use them, and write volume should become measurable.

Today a test that needs whole-file I/O includes "../filebytes.h" from outside the tests, which couples tests to non-test code. I want readBytes and writeBytes in the TestSupport helpers beside saveScreenshot and sineTone. readBytes returns an empty array when the file cannot be opened. That makes an unreadable file look the same as an empty one, and the header comment has to say so. writeBytes creates the parent folders with QDir().mkpath. It truncates the file and reports false unless the write call wrote the full size. The test that used the old header switches to testsupport.h with using-declarations. Whether other files still include filebytes.h still needs a look.

For write volume, I read the "wchar:" line from /proc/self/io. That is Linux-only, so I return -1 when the file or the line is missing. Callers should skip rather than fail then. wchar counts every write call, including to pipes and terminals, not only disk bytes. A test should take a delta around the operation and allow for noise.